Hover hints are missing in the toolkit. Controls such as the detail column's gallery arrows and vote buttons need one consistent, wrapped tooltip that follows the toolkit's look. Tests also need to find a tooltip while it is shown, the same way they find other elements.

The toolkit already has helpers like paint_chip and check_box that draw a widget and register it so tests can find it by path. There is no matching helper for a tooltip on the item just drawn, so each screen would call ImGui's tooltip API directly and get no registered element. I want one function that runs after an item is drawn. It checks ImGui::IsItemHovered with AllowWhenDisabled, because disabled chips, such as vote buttons that are not available, still need to explain themselves. It wraps the text at 35 font-sizes, which is the toolkit's tooltip width, and draws it with TextUnformatted so that '%' in mod text is not treated as a format string.

For tests, I register the text under an ElementScope named "tooltip". The path is then "tooltip/<text>", and it is taken from the item rect inside the tooltip window. The declaration goes in the header with a comment. A headless test should hover an item and then find that path, and should find nothing when the item is not hovered.